Several test suites (page exports, Excel page exports, the analysis page, end-to-end) each fake the desktop's opening of file URLs in their own way. Each has its own public slot, its own list of opened URLs and its own registering and unregistering of the file-URL handler, and the end-to-end tests wrap that in a scope guard. The copies differ slightly and are easy to get wrong, for example by forgetting to unregister. I want one shared way for a test to stand in for the desktop and check which files were opened, used the same way across these suites.

Today tst_PageExports has a public slot openedUrl that appends to m_opened. initTestCase registers it with QDesktopServices::setUrlHandler for the "file" scheme and cleanupTestCase unregisters it. init clears m_opened, and pdfExport checks that the list stays empty or equals the one exported file's URL. The Excel exports suite and the analysis page suite do the same thing nearly line for line. The end-to-end suite registers the handler inside single tests and drops it with a qScopeGuard. So the same idea, "the desktop while the test runs", is written out four times. Each copy needs a public slot on the test class, because QDesktopServices calls the handler by method name.

I plan a small TestSupport::OpenedUrls helper that registers itself as the file handler when it is constructed, collects URLs into a public urls list and unregisters when it is destroyed. This way the registration is tied to an object's lifetime, so nothing can be left behind. I could put a shared base class or a macro under the test classes instead, but that ties every suite to one inheritance layout and still leaves the setUp/tearDown pairing to each caller. The end-to-end tests already show the shape I want, a scoped guard, so an RAII object fits both uses. A suite that wants the handler for its whole run holds a std::unique_ptr, made in initTestCase and reset in cleanupTestCase. A single test just declares a local.

In this file the work is mechanical. I include the new header and drop QDesktopServices along with the slot and the list. The per-suite member becomes m_desktop, init clears m_desktop->urls, and the three assertions in pdfExport read m_desktop->urls. I have to keep in mind that init dereferences m_desktop, so it must exist before the first test function runs. initTestCase runs first, so it does. The end-to-end file can also drop its QScopeGuard include once both its guards are gone, though I still need to check that nothing else there uses it.

What the tests check stays as it is. If the user cancels the dialog or the write fails, nothing is opened. If the export succeeds, exactly one URL is opened, pointing at the written file. The helper probably deserves a small test of its own. It should record a file URL passed to QDesktopServices::openUrl, and once destroyed it should no longer catch those URLs. Two helpers must not be alive at once, since the second would take over the handler from the first. I should also check that no suite creates one per test while a suite-wide one is still alive.